Scanned pages in the agent's queue live only in memory, so a crash or restart before upload loses them, and a page retried after a failed upload cannot be told apart from a new one. Queued pages should wait on disk and survive restarts. Pages that are sent again should be recognisable as repeats. The upload benchmark must keep working with such a queue.

This benchmark builds a ScanQueue from a message box alone. It scans one A4 page into it and gets the JPEG bytes with TakeFront, then posts those bytes ten times per iteration to a loopback receiving server. After the queue changes, it is constructed with a folder and exposes Front, Read and Remove in place of TakeFront. So the benchmark needs a real directory. It also has to take the page the same way an upload does: read the front page's bytes, then remove it. I make a per-run folder with mkdtemp under /tmp. If that fails, I skip with an error rather than measure something else. At the end I remove the folder recursively so runs don't pile up.

Only the page preparation moves to disk, and it happens before the timed loop. The timed part is still just the HTTP posts, so the bytes-processed and page_kB figures keep their meaning. The conversion benchmark gets its folder the same way but takes only the page's size from Front before Remove, and the new test helper TakePage reads the front page's bytes and then removes it. The fuzz harness gets a fresh folder per input, which keeps inputs independent.